The content readers for character skins now cover FAR archives, binary (.bcf) and text (.cmx) suit files, and mesh and texture headers. The fuzz targets for them, fuzz_far, fuzz_bcf, fuzz_cmx and fuzz_mesh, start with no corpus. Without seeds the fuzzer has to find archive magic, version lines and nested counts by chance, so it barely gets past the first checks. The seed generator should write a starting corpus for each of these targets. Each corpus needs well-formed files and the malformed shapes most likely to break a reader: truncations, counts that run past the data, and line-ending differences.

The seed generator's `main` holds a table of fuzz target names, each paired with a function that fills a `Seeds` object for that target's directory. It currently ends at `fuzz_listing`. The skin formats have readers now, such as the text line reader behind `.cmx` and `.skn` and the mesh header readers, but they have no seed functions. I'll add one function per format and four entries to the table. The fuzz targets themselves and their build wiring also need to exist under those exact names, and I still need to check that.

I'll build the well-formed seeds from the test builders in `skin_builder.h`, not from hand-typed bytes: `FarArchive`, `BinarySuitFile`, `TextSuitFile`, `BinaryMesh`, `TextMesh` and the bitmap helpers. That way the seeds follow the same encoding the unit tests trust, and a format fix lands in one place. Both suit seed functions share one `SuitFileSpec`, so the binary and text corpora describe the same content. That spec has a skeleton whose root bone carries a property pair, a child bone without one, and two suits. One suit has a 300-byte bone-binding mesh name, probably to push a length field past its short form. `BoneSpec` gains an optional `property` so a bone can carry one property list. The `LittleEndian32` helper takes a signed value, so I'll add a small `U32` wrapper that casts. Then values like 0x7FFFFFFF read plainly.

Malformed inputs come in two kinds. Some are cut from a whole file: a FAR archive missing its last three bytes, suit files cut nine bytes from the end inside the skill section, and a binary suit file cut right before `xskin-h001`. The others are hand-assembled where a builder cannot produce the shape. For FAR, one manifest count runs past the end, one manifest has an entry running past the manifest and one inside the header, and one entry's two sizes differ. For `.bcf`, the skin count is far beyond the bytes left. For `.cmx`, there is a `version 200` file and a skin count of 4294967295. These aim at the count checks. `TextLines::count` refuses a count whose items cannot fit in the lines left, and the binary cursor presumably does the same.

Text formats need line-ending coverage. I'll add a CRLF copy of the whole `.cmx` file and an `.skn` header whose first line is `  Hat.SKN \r`, with padding and upper case. `ReadTextMeshHeader` only looks at the first two lines, and `HasFileNameInHeader` lowercases before checking for `.skn` or `.bmp`. This seed checks that trimming and case folding work together. There are also a binary mesh with a 300-byte name and one whose leading length bytes claim far more than is present.

Texture seeds stay header-sized. I'll cut the 8-bit and 24-bit bitmaps to their first 54 bytes and add a top-down bitmap with a negative height. I'll also add three 18-byte TGA headers: colour-mapped, run-length colour-mapped and true colour. A full pixel body adds little for a header reader and slows every mutation.

The test here is that the generator runs and writes every seed for the four new targets. Each target should take its whole corpus without crashing. The well-formed seeds should parse fully, and each malformed one should end in a clean refusal, with no overrun or huge allocation.